The thirteen progress counters of a job, FoldersProcessed through CorruptedLists, are zeroed in two places: when a new job is reset and when a phase ends. Each place has its own copy of the list. When a counter is added, someone has to remember to clear it in both places, and the copies can drift apart. I want the set of counters that gets cleared to be defined once and shared, so both paths always stay in step.

At the moment resetJobState stores zero into each of the thirteen atomic counters one by one, right after it installs the fresh prompt queue. performPhaseEnd repeats the same thirteen stores after it records EndTime and builds the summary, and before it restamps StartTime. The two lists are identical today, but nothing ties them together. A new counter cleared in only one path would carry stale values into the next phase or the next job.

I'll move the thirteen stores into one function, clearJobCounters(JobState&), placed next to resetJobState. Both resetJobState and performPhaseEnd will call it, and I'll declare it in the header beside steadyNowNs so the phase-end code can reach it. Its comment will say exactly which counters it covers. The function clears only those counters. EnumerationDone and FilesTotal stay in resetJobState, because phase end does not touch them, and StartTime stays in performPhaseEnd. The order in performPhaseEnd is important: the summary has to be built before the counters are cleared, and that order stays as it is. A test should confirm that after resetJobState, and separately after performPhaseEnd, all thirteen counters read zero. It should also check that the summary produced at phase end still shows the counts from before the reset.